The ADIF import window misbehaves on unusual files. Picking a named pipe from the "Import ADIF" menu can hang the program, because opening it waits for a writer that never comes. A very large export freezes the window while it is read, and the user cannot back out. Wanted: a pipe, device or other non-regular file is refused at once with a message that says why. A big file opens its preview straight away, with a "Lecture… N %" progress bar and a working "Annuler". When nothing can be written, the preview says so plainly. The window-level tests should pin all of this down.

Right now the test helper `apercu()` in the window tests triggers `Mnu_Import_ADIF` and returns `branchements->importAdif` straight away. That only works while the preview is built synchronously. Once the file is read and checked off the window's thread, the dialog can exist before its contents are ready. Every existing test that inspects the preview would then race the reader. So the helper has to wait until the dialog reports it is ready (`pret()`) before handing it back. I use `QTest::qWaitFor` with a generous timeout and `qFatal` if it never gets there, so a stuck reader shows up as a clear failure instead of a confusing comparison. When no dialog was created, the helper still returns null with no waiting, which the refusal case depends on.

The hang with pipes comes from opening the file as a blocking read. The open, in another file, is being changed to non-blocking and to check that the target is an ordinary file. The window test only has to show what the user sees. I create a FIFO with `mkfifo` in the test directory (hence `<sys/stat.h>`) and launch on it. The checks are that no preview appears, and that exactly one message is shown: "Le fichier « tube.adi » n'est pas un fichier ordinaire (tube, périphérique…) : il ne peut pas être importé." followed by "Rien n'a été importé." If the open still blocked, this test would hang rather than fail. That is acceptable, since a hang is the very bug being covered.

For large files I want a test that keeps the reading in progress long enough to see it and to cancel. I write a file of about 200 MB by repeating one valid record, with a long COMMENT, up to one megabyte per block. It stays far from any byte cap, because the size in bytes should now cost only time. It probably also stays well under the record-count limit, so it is a legitimate log and not a rejected one. The test triggers the menu directly instead of using `apercu()`, because it must look at the dialog before it is ready.

While reading, the dialog must be visible and `pret()` must be false. The "Importer" button must be disabled, so nothing can be imported half-read. The "Progression" bar must move above zero, and its format must read "Lecture… %1 %" with the value divided by ten. That implies a range of thousandths, which I keep consistent with the dialog. Clicking "Annuler" must close the window. I hold it in a `QPointer` and wait for it to become null, since the window has to wait for the reading to stop before it goes. Afterwards the log file must equal its reference copy, and no message may have been shown.

I also strengthen `ecritureImpossibleSousLApercu`. Besides leaving the files unchanged and keeping four list rows, the preview's summary label `Label_Bilan` must say "Rien n'a été importé (6 QSO à importer, 8 ignorés).". The preview summary is being reworked elsewhere, and the window should state plainly that the failed write imported nothing.

Beyond this file, the dialog needs the ready flag, the named progress bar and disabled import. The open helper needs the non-blocking, regular-file-only behaviour. The lower-level tests for the reader and the preparation cover streaming, stopping and record limits. The two new slots are declared alongside the existing ones.